When a radio button in a TRadioGroup is toggled through the accessibility interface, as a screen reader does, the group's clicked signal never fires. The page's view then ignores the user's choice. The user's choice should count however it is made: mouse, keyboard or accessibility. A choice made by the program itself should still not count.

Right now the constructor connects QButtonGroup::idClicked straight to our clicked signal. The accessibility toggle action checks the button without clicking it, so idClicked never fires and nothing listening to clicked learns of the choice. I'll listen to idToggled and emit clicked only when the button becomes checked. That way the unchecking of the previous button in the exclusive group doesn't produce a second emit.

The catch is that idToggled also fires when the program calls setItemIndex, and clicked is meant to mean the user's choice. So I'll set a member flag for the length of setItemIndex and suppress the emit while it is set. A small guard object's destructor clears the flag, so it is reset on the early return and on any other way out. The header comment on clicked needs updating to say it covers keyboard and accessibility but not setItemIndex.

A test should drive a real page: toggle a mode radio through the accessibility action interface, then check that the view's mode changes and the change count goes up by exactly one.